Dispatch misreads a refused message. When the modem explicitly rejects a send, the program treats it like a lost line: it closes, reopens and reinitialises the port before trying again. It should retry at once and leave the port alone. Two other gaps need fixing. When a message is kept because the port is closed, the log does not say which message was kept or that it waits in the unsent queue. And when one administrator's alert send fails with an error, the remaining administrators get nothing and the alert state is not saved, so the next pass alerts everyone again.

Today a send the modem refuses goes straight into the recovery path. The port is closed, opened and initialised again, and only then comes the second attempt. The existing test pins this down by expecting the "GSM модем инициализирован. " line twice. A refusal is an answer, though: the modem is alive and said no. Reopening costs time and initialisation, and a reopen that fails turns a plain refusal into a closed port or an error box. Only a send that gets no answer at all, a hung modem or a lost line, should take the reopening path.

So I am splitting the second attempt by the kind of failure. On a refusal the dispatch retries immediately on the open port. On silence it keeps the current close, reopen and initialise sequence. The refusal test then expects one initialisation, the message in the outbox and an empty NotSendSMS. I also want a way to check from outside that the dispatch has not stayed in a refusing state after the retry succeeds, so I am exposing `Refusing()` on the dispatch and asserting it is false afterwards. The test that currently uses "fail-sends 1" to reach a reopen that raises no longer reaches that path. It has to switch to "hang" so the first attempt gets no answer. The expectations stay the same: no second attempt, no closed-port entry, the message kept in the unsent table before the error goes on.

The closed-port case logs only "Модем не инициализирован. Отмена действия." The operator cannot tell which message that was or that it was kept for later. I am adding a second entry that names the number and text and says the message stays in the unsent queue. The log row's number column should carry the phone number so the entry can be found by recipient. Long texts must not flood the log, so the text is cut to its first 40 characters followed by "...". Building the string in one static helper, `TDispatch::QueuedEntryText`, lets the tests compare against the exact text instead of repeating the format. In the path where a reopen leaves the port closed, that entry comes right after "Ошибка повторной отправки SMS. " and before the closed-port line. The test has to fix that order.

The alert loop is the last problem. When the first administrator's send hangs and the port cannot be opened again, the error currently leaves the loop. Later administrators are skipped and the alert state is never stored. With Alerts_OnChange ticked, the next pass then alerts everyone again. The loop should contain each send's error: every administrator's message is still attempted or queued, the state is written, and the error is shown once after the loop finishes. I need to check how the loop reports errors so that it still gives exactly one box and the message still names the device path.

For that test I add two admins to Wardlist and a missing SQLite database so the check fails and raises the alert. A line hook fires on "Отправка сообщения. +79160000051". It switches the simulator to hang and points the device path at "no-such-device". The test should then find exactly one error mentioning that path, both numbers queued in NotSendSMS in order, and one AlertState row with the alerted flag set to "1".

Edge cases to watch. A refusal on the second attempt must still go to the unsent table with an error entry, as the existing test expects. The queued-entry line must be logged only when a message is really kept. And truncation has to count characters, not bytes, because the texts are Cyrillic. The 60-character "ж" string in the test checks that.